The png2ico converter keeps its own helper for turning a picture name into an icon name. The file helpers (search, path joining, name rules) are shared code, but only the "replace the last four characters" rule lives there. The extension-based naming rule should live alongside it so both tools use one source. The imaging, icon-file and file code should also be reachable as shared libraries rather than under png2ico's own tree.

Right now this header declares IconNameFor in the png2ico namespace. It strips everything from the last full stop and appends ".ico", or appends ".ico" to the whole name when there is no dot, so "a.b.png" becomes "a.b.ico" and ".png" becomes ".ico". ConvertPictures calls it when building each output path. The only other icon-name rule, IconNameReplacingLastFour, already sits with the file-search helpers. So naming logic is split between the tool and the shared code, and the shared code still lives under names tied to one platform or tool. I will move the rule next to IconNameReplacingLastFour in the files namespace instead of keeping a second copy in png2ico. This header then drops its declaration and includes IconSize from the shared imaging location.

ConvertFolder switches from the platform:: helpers to the files:: ones. The other header that pulls in IconSize needs its include path updated the same way. The existing IconNameFor test moves to the file-helper tests. It should still cover a mixed-case extension, a name with several dots, and a name that is only an extension.